Today, backing up the till's embedded database takes an extra round trip. It first copies the database into a temporary directory, then reads that file back so it can go into the archive. That means a scratch directory, a second full write and a second read for every backup, and a backup fails if no temporary directory can be made. The backup should still capture one consistent state of a database that is being written, but without going through an intermediate file on disk.

Right now copyDatabaseOnline opens the source read-only, opens or creates a destination file at toPath, and copies all pages in one sqlite3_backup_step so the source stays read-locked throughout. The archive code in writeEntries calls it with a QTemporaryDir path, then calls readFile on the result. The only consumer wants bytes, so the file is pure overhead. I'll make the destination an ":memory:" connection and, once the backup reports SQLITE_DONE, pull the bytes out with sqlite3_serialize. The function then returns std::optional<QByteArray>, and every failure path returns nullopt, with error set as it is today. This keeps the online-backup consistency guarantee. A plain read of the file could not give that, because of half-written pages and pages still in the WAL.

A few edge cases. sqlite3_serialize with flags 0 returns a freshly allocated buffer, or null on allocation failure. I report that as "out of memory" prefixed with the source path. I copy the buffer into a QByteArray and release it with sqlite3_free. The whole database now sits in memory. For a till's database that is probably acceptable, but it is worth keeping in mind. The header needs QByteArray and <optional>, and its comment needs to describe bytes instead of a new file. writeEntries drops QTemporaryDir and readFile for the database. Tests should pin down that an archive made from a database being written to still restores intact. The existing backup tests should keep passing.